The occupancy board cannot be zoomed. Every column, including the fixed room-name column, shares one width, so users with many days to scan, or who want more room per day, are stuck with whatever width the window was built with. They want to make the day columns narrower or wider from the keyboard, restore the default, and have the choice remembered. The room-name column should keep its size while zooming. The selected cell should stay roughly where it was on screen, and in view.

BoardGrid keeps one m_colWidth for every column, and every geometry path multiplies a slot index by it or divides by it. That covers outerRect's x, cellAt's column lookup, updateRange's x, colPage and visibleColCount (which subtract one m_colWidth for the header), and the painter's cw. So zooming the days would also zoom the room names. I'll add a separate m_fixedColWidth. setDefaultColWidth sets both widths, so existing callers behave as before. A new setDataColWidth changes only the scrolling width.

To keep the arithmetic simple, I'll put small helpers beside isDataCell: slotX, slotWidth and slotAtX. Slot 0 is the fixed column, and slot k sits at m_fixedColWidth + (k-1)*m_colWidth. outerRect, cellAt and updateRange's x switch to these helpers, and colPage and visibleColCount subtract the fixed width. updateRange's width stays cells × m_colWidth, which is right because it only covers data columns. The paint loop drops cw and needs the same slot treatment.

When the width changes, I'll anchor the current cell. If it is in view, I take its pixel offset from the first scrolling slot, (m_col - m_leftCol) * old width. I then set leftCol so that the offset divided by the new width keeps the cell at or just left of its old x. After that, scrollIntoView covers the case where it was out of view or no longer fits.

Tests should check several things. The fixed column keeps kW and rows keep kH. The current cell doesn't move and no click fires. It ends up fully visible, and its new left edge is within one new width of the old one. cellRect and cellAt agree at cell edges, including the boundary of the fixed column. Painting gets the same rects. A click lands on the last visible column. The form then wires Ctrl+Plus/Equal, Minus and 0 to zoom and restores a saved day width.